The test ANodeOfAnotherListIsNeitherUnlinkedNorFreed puts the foreign nodes on the stack, and GCC at -O1 treats a delete of them as reachable and complains about the build. The test should still check that Remove leaves a node of another list alone, and it should clearly fail if that node were ever freed.

Right now the test builds `stranger` and `after` as stack Nodes, links `stranger.next` to `&after`, and passes `&stranger` to `list.Remove`. Remove can delete what it unlinks, so the compiler sees a path where a stack address reaches delete. At -O1 GCC takes that path as reachable and warns or errors, even though the test means to show it never runs. The test's intent is fine; only where the nodes live is the problem.

I'll allocate both nodes with `std::make_unique` and pass raw pointers from `.get()`. Then there is no stack-to-delete path for GCC to flag. It is also a stronger check: if Remove ever freed `stranger`, the unique_ptr's own delete would be a double free that sanitizers or the allocator would catch. The assertions stay the same: `it` advances to `after`, the list still holds {1}, `stranger->value` is still 7, and a null node is a no-op. The test needs `<memory>`, plus a comment explaining why the nodes are on the heap.